The KVT3 calibration window cannot be pointed at a saved KVT3 calibration file. The WQN window is getting the ability to open its own calibration files, and KVT3 should follow along as far as it sensibly can. The window should be able to say why a given file is not a usable KVT3 calibration file. When the file is usable, the window should show that calibration's date until a calibration in the window completes. The instrument's own settings must stay untouched, because the file holds nothing to write to the instrument.

Today CcalKVT3View keeps a const CalibrationHeader opened_, set from clock.now() when the window is built. In refresh() the date field shows opened_ while no calibration has completed, which is when v.header.serial_number_ is -1. After a run it shows the values' own header. Nothing can change what is shown before a run, and the const member makes that explicit. To show a file's date, that header has to become mutable. I'll rename it shown_ because it no longer always means "when the window opened".

I'll add two entry points matching the WQN window's. First, a static fileFault(path) that loads through Kvt3CalibrationFile::load and returns the loader's error when no header came back, or nothing otherwise. The caller can vet a path before it has a window. Second, takeFile(path), which loads again, copies the header into shown_ if one is present, and then calls refresh() so the date updates immediately. Loading twice is cheap, and it keeps the static check independent of any instance.

WQN does more than this: it keeps the document and writes it to the unit after the first read, asking first when the serial numbers differ. I'm deliberately not doing that for KVT3. The KVT3 file carries nothing for the instrument, so there is no write-back and no serial-number decision, and the instrument keeps its own settings. Once a calibration completes, refresh() still prefers v.header, so the file's date simply gives way. A file that fails to load leaves shown_ as it was and only refreshes.

A test should pin down three things. fileFault rejects a non-KVT3 file and accepts a good one. After takeFile, the date field shows the file's date. No register on the simulated KVT3 changes.